The Qt desktop app can already register itself in the desktop, the start menu and the autostart folder, but it has no way to remind the user of anniversaries when they log in. I want a menu action in the main form that asks whether to notify anniversaries at login. If the user says yes, it should set up an autostart entry that runs the companion command-line tool against the table that is open now, or against the default table if none is open. It should then report where the entry was written, the same way the existing shortcut registration does.

Today the shortcut code has a small set of helpers in an anonymous namespace. `Confirmed` takes a `ShortcutPlace`, looks up the Japanese question with `QuestionOf`, and shows a Yes/No dialog through `UserDialogs`. `WriteAndConfirm` creates the folder if needed, writes a desktop entry with `WriteDesktopEntry`, and shows a plain message ending in " に登録しました。". `RegisterShortcut` ties these together for each place, and the `TForm1` click handlers call it. All of this is built around launching the GUI program itself.

The new feature needs the same confirm-then-write-then-report flow, but with a different question and a different kind of entry. The entry should launch the days tool with the table path, not the GUI with an icon. Two things in the present code get in the way. `Confirmed` only accepts a `ShortcutPlace`, so it cannot ask a free-form question. The "registered" message lives inside `WriteAndConfirm`, which is tied to `WriteDesktopEntry`. My plan is to change `Confirmed` to take the question string and keep a thin overload that takes a `ShortcutPlace`, so existing callers stay as they are. I also want to move the registered message into its own helper that `WriteAndConfirm` and the new path both use. Adding a `ShortcutPlace` value for this would not fit, because the entry content is different. Extending `WriteAndConfirm` with a mode flag would muddle it. A separate notify-entry writer, with its own header for the path and the writer, keeps the desktop-entry code unchanged.

The new `RegisterLoginNotification` reuses `ShortcutFolderPath(ShortcutFolder::Autostart)`. It returns early if the user declines, creates the folder, then writes the entry. The tool is expected to sit next to the GUI binary, so I use `program.parent_path() / "lumivo-days"`. The table path goes through `std::filesystem::absolute`, because autostart will run with an unknown working directory and a relative path would break. In `TForm1::NotifyClick` I fall back to `DefaultTablePath` when `CurrentFile` is empty. One open question is what the CLI does if the file goes missing later. That is for the tool to handle, and I probably should not check for it here.

Beyond this file, I still need the notify_entry module with `NotifyEntryPath` and `WriteNotifyEntry`. I also need to declare `NotifyClick` in the form header and wire it to a menu item. The CLI should already accept whatever arguments the entry passes, and that needs a check against its argument parsing.

Tests should cover several cases. Declining writes nothing. Accepting creates the autostart folder when it is missing. The written entry names the tool in the same directory as the program and an absolute table path, even when given a relative one. The confirmation message includes the entry path. The existing desktop and start-menu registration must keep showing the same questions and messages as before.